The screen preview screenshot program has its own copy of the driver plumbing. That copy checks for exactly one FILE.png argument, resolves the path against the current directory, forces Qt's offscreen platform, sets up the application, saves the grabbed widget and reports write failures. Other screenshot programs for the README probably repeat the same boilerplate. I want this program to use shared screenshot-driver behaviour, so usage, exit codes and error messages stay consistent. This program should then contain only what is specific to it: the picture and the preview window.

Today main does everything. It rejects anything other than one argument with a usage message and exit code 2. It turns argv[1] into an absolute path with QDir::current(), calls setenv to select the "offscreen" platform before building the QApplication, and calls SetUpApplication. It then builds the screen bytes inline from BlankScreen and Drawing(), shows a TScreenPreview with scripted dialogs and recording boxes, processes events, and saves preview.grab(). If the save fails it prints "cannot write" and returns 1. Apart from building the screen and the preview, this is generic, and it is the kind of thing every README screenshot tool needs.

I'll move the generic part into a shared RunScreenshotTool in screenshot_tool.h. It takes argc, argv and a callable that returns the grabbed pixmap. I'm using a callback instead of a helper that just saves a pixmap because the QApplication has to exist, with the environment variable already set, before any widget is built. The runner has to own that ordering. The screen-building code goes into its own Screen() function inside the anonymous namespace, so the lambda stays short. The dialogs, boxes and preview are locals in the lambda, so they still outlive the grab. After that, the includes for QDir, QPixmap, cstdio, cstdlib and application_setup.h are no longer needed here.

The shared runner needs to keep the current behaviour: exit code 2 for the wrong argument count, a path resolved before the application starts, the offscreen platform set before the QApplication is built, and exit code 1 with a message when the save fails. A check should run the tool with a temporary file and confirm that a valid PNG is written. It should also confirm the exit codes for a missing argument and for a path that cannot be written.